The latency tests and the maximizer sources do not follow one consistent formatting style. Some struct definitions are crammed onto one line. Some brace initializers carry a space before the brace and others do not. Several long lines run past the usual column width, and trailing comments are aligned unevenly. Bring these files in line with the project's formatting rules so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

The test file declares its table rows as one-line structs, for example the Row holding rate and the latency terms, and the Row with punch, dirtOn, multibandPunch, multiband, expected and label. It also has a range-for over braced Row initializers that runs past the line limit. The sibling placeholder-latency tests and the Maximizer source and header share the same problems. There is `Type {}` spacing, `! x` negation, an over-long getMeterBandTrimDb one-liner, and the include block orders juce before the standard headers. Nothing is broken. The style simply differs from what the formatter produces.

I am applying the formatter's output rather than hand-editing selected spots. That way the result is reproducible, and the next automatic run will not create more noise. The formatter expands structs onto multiple lines with one member group per line. It drops the space in brace initialization, wraps the range-for list after the colon, and collapses hasLearned into a single line. It also moves the juce include into alphabetical position among the angle-bracket includes. That reordering is the one change I have to check: it should be harmless as long as no header relies on the earlier order.

No test asserts anything new. The existing latency tables must still pass unchanged, since only whitespace and layout move. Examples are the 48 kHz limiter of 14, own lookahead of 76, and FIR half of 64, plus the k factors around 50000 and 100000 Hz. Building and running the suite afterwards is the check that nothing semantic slipped in, especially in getCurrentLatency, where the expression is only re-wrapped.